The folder monitor only picks up a fixed set of picture extensions, the JPEG family, BMP and JPEG 2000. The engine can now also convert PNG, TIFF, PGM and, with the converter plug-in, GIF. Those files are left sitting in the input folder. The monitor should take every type the engine supports at the moment, so GIF only when the plug-in is present.

Two related failures also need fixing:
- In per-folder mode, when one folder's document cannot be finished, only that folder's files should be affected.
- A source file with a modification time far in the future should still be processed instead of waiting forever.

Today the scan decides what to take with `app::IsSupportedFile`, which checks a fixed extension list. The rules test pins that list down: jpg, JPEG, Bmp, jp2 and jpc are accepted, while png and tif are refused. The modes test also relies on it, using "e.png" as the file that must stay untouched. Once the engine handles PNG, TIFF and PGM, and GIF through the plug-in, that list is simply wrong. Whether GIF is allowed depends on whether the plug-in loads, so a compile-time list cannot express it. I want the scan to work from a type list held in the monitor settings. That list is built from what is supported, with or without the plug-in. The hard-coded extension assertions then go away, and the modes test needs an extension that stays unsupported; "e.svg" fits. A new test gives the monitor the no-plug-in list and checks that png, TIF and pgm files move to `_converted` while gif and svg stay put.

I considered keeping `IsSupportedFile` and just widening its list. That would still take GIF files the engine then refuses without the plug-in. Those files would land in `_failed` instead of waiting for a configuration that can handle them. Passing the list in also keeps the monitor testable without loading anything.

The per-folder path also needs a look at close failures. The fake engine can make opening fail, but it cannot make only one `Close` report failure. So I add an `onClose` callback to `MonitorEngine`. When set, it replaces the result of `FakeEngine::Close`, and `closed` is still counted so opened/closed balance checks keep working.

The new test puts a/1.jpg, a/2.jpg and b/3.jpg in place and fails only the first close. It expects:
- a's two files stay where they were, neither converted nor in `_failed`;
- b's file goes to `b/_converted`;
- only b.pdf exists in the output.

The reports should give both a files the same non-success outcome and 3.jpg the success outcome. I pin the outcomes as the integer values 2 and 0, which is blunt but catches any reshuffle of outcomes. The point is that a failed write for one folder's document must not mark another folder's files, or leave a's sources marked converted when no PDF exists for them.

Then there is the settle check. The monitor probably waits until a file's modification time is old enough before taking it. A timestamp a year ahead never looks old enough, so the file would wait forever. The fix should treat a future timestamp as settled rather than pending. The test stamps x.jpg a year ahead and expects one Add and the file in `_converted` after a single `RunOnce`. I should check how the age is computed, since a signed or unsigned difference changes how this goes wrong.

Finally, the settings test spells the built-in producer as the literal "Pictofold". I would rather build the expected option string from one shared default-producer constant, so the test does not break if the name changes in one place. The engine-side temp-file and plug-in changes elsewhere do not affect this file beyond the types the scan now expects.